Our C++ sources are formatted by hand, so the style is inconsistent. Some files align table entries into columns, others wrap long strings at different widths, and brace placement and include order vary from file to file. Every edit to a hand-aligned table reshuffles its neighbours, which makes reviews noisy. I want the whole tree, including the protection policy header and its lists of critical process names and system folders, to follow one mechanical layout that the tool can reproduce. Nothing may change in behaviour: no name, folder or message text may change.

The protection policy header has two hand-aligned tables. `criticalNames` holds 43 process names packed five to a row and padded into columns. `systemPrefixes` holds 8 folders in a similar grid. The `Protection` class puts `public:` and `private:` flush with the class keyword. None of this matches what the formatter produces. Related files show the same drift: opening braces sit on their own line after function and test signatures, includes are out of order, and long string literals and argument lists wrap at inconsistent widths. The cause is the lack of one agreed formatting rule. Probably the formatter configuration is being settled now, and every file is being run through it so that later changes stay small.

I let the formatter decide the layout instead of keeping the column alignment by hand. Hand alignment is exactly what breaks whenever an entry is added or renamed, and a formatter run would fight it anyway. For the two tables, the trailing comma after the last element probably makes the formatter put one entry per line. That suits these lists: each name or folder then sits on its own line, and adding or removing one touches a single line. Access specifiers indent by two columns relative to the four-column member indent, and braces attach to the signature.

The risk is purely in content, so I check what must not move. The comment says the system folders are tried in order, so the sequence from "/System/Library/" through "/Library/SystemExtensions/" stays exactly as it is. The names are matched exactly, with case and blanks counting, so entries like "Window Server" and "Notification Center", with their spaces, and "mds" next to "mds_stores" must come through byte for byte. The array sizes of 43 and 8 must still equal the number of entries: more entries would fail the build, and fewer would silently leave empty entries. In other files, where long literals are split into adjacent pieces, the joined text must stay identical, including the spaces at each break such as "necessarily " followed by "every ". Reordered includes must not depend on include order.

No test logic changes. The existing suites, such as the owner directory traits cases that cover "WindowServer", "Dock" and the system folder paths, and the permissions view tests that compare button text, should pass unchanged. That is the check that reformatting altered nothing. Re-running the formatter over the tree should produce no further changes, so the layout is reproducible.